The main frame's commands can only be reached by passing a numeric command id to a lookup that may return nothing, and every menu action stores that id in its generic data slot. This makes callers and tests depend on integer ids and on null checks. Hiding the Language command currently means that the lookup returns nothing. I want each command to be a named action that always exists, and I want it to appear in or be left out of the document menu depending on ShowLang. Each menu entry's help context must still be readable, and the startup tests should confirm the same menus, texts and tips as before.

Today the startup tests reach commands through frame.action(cmd::AppAbout), frame.action(cmd::Read) and frame.action(cmd::Language). The ShowLang case treats a null result as "the language command was dropped". The idsOf helper builds the expected menu layout by reading action->data().toInt() for each non-separator entry. So the data slot does two jobs at once: it identifies the command, and it is the number the menu tables are compared against. I am moving the frame to a set of named command actions, reached through its commands accessor, so the id-keyed lookup and the null convention go away.

Once every action always exists, "not kept" can no longer mean "lookup returned null". The Language case has to ask whether the action sits in the document menu, and the frame's inDocumentMenu check answers that. For the menu tables, the numbers the tests expect are probably the help context ids the entries carry. I will read them through helpContextOf from the help context header rather than through raw QAction data, which leaves that slot free. For an action that has no help context, -1 is passed as the fallback, so it shows up distinctly in the list. Separators still map to 0 as they do now. The expected tables themselves should not need to change if each command's help context equals its old id, and that is worth confirming against the frame code.

Other tests depend on the same lookup and need the same move. The navigation test that toggles the control bar should take the action from commands(). The click test should listen to the optional-features action's triggered signal instead of the bar's entryChosen signal with an id argument. After that, the command-id header is probably no longer needed in those tests. I also need to check whether anything else still calls frame.action() with an id.

The tests should pin down several things. The document submenu titles and their per-entry ids must match the program ini. The About text must be "About Test", and "关于测试" in Chinese. Read must keep its text "&Read    Ctrl+R", its status tip "Read Data From Radio" and its tooltip "Read". The Language command must be in the document menu exactly when the ShowLang line says to keep it. Settings such as the display name and help file must stay unaffected.